The hashed string list can give wrong IndexOf and IndexOfName results after a custom sort reorders its entries, or after CaseSensitive is switched once lookups have been made. Lookups should always match the list's current order and case mode. Object reference lists also need EnsureListRoom.

The hashed list keeps FValueHashes and FNameHashes beside the strings, with validity flags, and lookups trust them once built. Two things can break that. First, CustomSort on the base list is not virtual today, so a sort reorders the strings without the hashed list knowing, and the hash arrays probably stay in the old order. Second, CaseSensitive is a plain public field, so flipping it sends no notice, and hashes made under one mode do not match keys hashed under the other. I make the base CustomSort virtual and override it in the hashed list so the arrays follow the new order. I also keep the case mode the arrays were built under in FHashedCaseSensitive. A lazy SyncCaseMode rebuilds the arrays before use when that mode differs, which avoids having to hook every write to the field. RehashAt recomputes one entry, and NameHashOf returns 0 for a string without a separator, so such entries never match a name.

EnsureListRoom gets a TObjectRefList overload. Its comment now states the rule: if capacity minus count is below extra, capacity grows by extra. The base list's new Capacity and SetCapacity support this. Tests should run a custom sort and then check IndexOf and IndexOfName. They should toggle CaseSensitive after a lookup and check matches in both modes, and check the capacity rule for both overloads.